In the GraphikBox header, the comment that describes the drawing panel sits above the GraphikBoxState struct instead of above the GraphikBox class. It reads as if it documents the settings struct, and tools that attach comments to the next declaration pick up the wrong one. The header also carries includes and forward declarations it doesn't need. The class description should sit on the class, and the header should be tidied.

Right now, after the forward declarations, the header has a four-line comment about drawing points, lines, rectangles, squares, ellipses, circles and free-hand figures and building polygons and splines. Directly under it comes the one-line "The panel's settings, as documents keep them." and then GraphikBoxState. So the panel description ends up attached to the state struct, and the class GraphikBox has no comment of its own. I will move the four lines down so they sit directly above the GraphikBox declaration, and the settings comment stays with the struct. The MotiveBox header has the same misplacement and gets the same fix.

While I'm in this header I'll also drop the QList include and the forward declarations of GraphicObject, GraphicObjectLine, GraphicObjectPoint and GraphicObjectSpline. Before removing them I need to check that nothing in the header still names these types. The .cpp files and any other headers that relied on them arriving through this one probably need their own includes added. A clean build is the real test. There is no runtime behaviour to pin down.